The settings window only lets me choose a city by scrolling three cascading lists (province, city, county). Finding a small county means knowing its province and city first. The place box under the lists looks editable, but typing in it does nothing useful. Worse, saving then stores whatever was typed as the city name next to the old city code.

I want to type a place name, its pinyin or its initials into that box and get a short list of matches. I should be able to pick one with the arrow keys and Enter, or with a click. The pick should move the three lists exactly as choosing it there would. Escape should close the match list without closing the window. Saving should always store the place the lists actually point at.

Today TFormConfig fills TextBox_area from the settings file in FormCreate. ListBoxShiChange and ListBoxXianChange overwrite that text with the picked row's name and set State().CityCode from the row's tag. Save writes TextBox_area->Text() as "city" and State().CityCode as "cityCode". The box can also be typed into, so anything typed into it leaks straight into the saved name while the code stays the old one. That mismatch is the bug underneath the missing feature.

So I first need a record of the place the lists stand on, separate from the box's text. I'll keep a member m_placeName and set it wherever the box is filled today: in FormCreate and in the city and county change handlers. Save then writes m_placeName. Closing the search also puts that name back into the box, so the box never lingers on a half-typed query.

For the search itself I'll use a PlaceSearch built from the same database, held in a std::optional and only read on the first keystroke. That way opening the window costs nothing extra. On each OnTyping I ask it for at most kSearchMatches results, which is 8. If there are none, including when the box is empty, the ListBoxSearch element stays hidden. Otherwise I refill it, tag each row with its code, and give each row a click handler that picks it. The window ends just below the box, so the list has to open upwards over the place lists. Its height is the match count times ItemHeight plus a small frame, and its Y sits a small gap above the box. The first row is preselected so Enter takes it.

Keys come through the box's OnKeyDown. Down and Up move the selection, clamped to the list's ends. Return picks the selected row, and Escape closes the search. Each handled key is zeroed, and any other key falls through untouched. Escape is the tricky one: the form's dialog handling would close the window before the box ever sees it. The text box control therefore needs a DialogKey override that offers Escape to OnKeyDown while the box is focused. It goes on to the window's cancel only if the key comes back non-zero.

For picking, I could just set State().CityCode and the text directly. That would leave the lists showing something else and never fill the county list. Instead PickPlace drives the lists themselves. It finds the province row whose tag equals code.substr(3, 2). It then finds the city row whose tag equals the code or starts with code.substr(0, 7). If that city's tag is not the code itself, it selects the matching county row. Each list is set to -1 and then to the row, so its change handler runs even when that row was already selected. The handlers then cascade, refill the lower lists, and update m_placeName and CityCode exactly as a click would. I'm inferring the code layout from the tags the lists already carry; a county reached through its city's group is the case to watch.

The test should cover several things. Erasing the box offers nothing. Pinyin such as "lvliang" finds its city. Escape hides the list, restores the name and leaves the window open. Initials with Enter select province and city, leave no county selected but list that city's counties, and set CityCode. The arrow keys move the selection index. Clicking a county match selects it in the county list. The match list's bottom sits above the box's top, with no more than eight rows. Typing nonsense and then saving keeps the last real pick.